In the window, the relay-times and reader-timeouts buttons write whatever the operator types. The controller stores relay times as a byte of 250 ms units and reader timeouts in six bits, so out-of-range or uneven values are cut without any sign. The command-line tool already warns when a value was cut. The window should say the same on its status line after a successful write, giving the values actually stored. Also, "Zerar memória" empties the controller's tag list, rules and events with a single click. It should ask for confirmation first and do nothing on "Não".

Right now Button26Click builds an ops::RelayTimes straight from Edit3 to Edit6 inside the lambda it passes to ops::WriteRelayTimesButton, and ignores the result. Button37Click does the same with Edit12 to Edit15 for ops::ReaderTimeouts. Neither handler keeps the typed integers, so once the write is done there is nothing to compare against what the controller stores. Button42Click goes straight from the click to an Hourglass and ops::ResetMemoryButton.

The command-line side is moving its cut detection to shared helpers: ops::StoredRelayTimes and ops::StoredReaderTimeouts produce an ops::StoredValues, and ops::AnyCut reports whether anything changed. I want the window to use the same helpers so both front ends agree on what "stored" means. So I include operations/stored_values.h and capture the typed values out of the lambda. Then, only when the write returns true, I set status_.Tally().note from ops::RelayTimesCutNote or ops::ReaderTimeoutsCutNote. I am relying on those note functions to return an empty or neutral note when nothing was cut, and that still needs checking where they are defined. I read the edits inside the lambda, not before the call, so the edits are only read at the point the operation asks for them, as they are now. This matters because IntegerOf goes through StrToInt, and the first edit with no number probably ends the handler. That is also why the small IntegersOf helper reads the four edits in order, instead of leaving the order to brace-initialiser evaluation.

For relay times the typed values have to stay as ints, while the milliseconds passed on are a static_cast to std::uint32_t, just as the command line does. A negative entry therefore becomes a large unsigned number, and StoredRelayTimes must be fed the ints so the note can describe it correctly. ReaderTimeouts appears to be a four-int array already, so typed can be that type and be returned directly.

For the reset, I put messages_.Ask with text::kResetMemoryQuestion before the Hourglass, so a "Não" opens no port and shows no busy cursor. The comment should say that one click empties the tag list, rules and events. The existing behaviour, where a failed open and a successful reset are both silent, is unchanged.

Tests should pin several things. Relay values such as 300 and a negative number give a note listing the stored values. Values that fit give no note. Reader timeouts above the six-bit mask are noted. A failed write leaves the note untouched. A "Não" on the reset question sends nothing to the device, and a "Sim" resets as before.